A document whose file name is not valid text in the system encoding (for example, a name ending in the byte 0xff) opens fine the first time. It cannot be reopened from Open Recent, especially after the recent-documents list has been saved to settings and read back. Such a file should appear in Open Recent under a readable display name, with the invalid byte shown as a replacement character. Choosing it should open the same file again without an error alert. Otherwise users lose quick access to files with unusual names.

Today the recent-documents list appears to keep paths as text. A name whose bytes do not decode round-trips through a QString lossily: the invalid byte becomes U+FFFD. When the list is written to the "recentDocumentPaths" settings key and read back, the stored path no longer names the file on disk, so triggering the entry fails and raises an alert. The file opens initially because openDocument receives a FileIdentity built from the native bytes. The recent list probably needs to keep that same native identity rather than a decoded string.

My plan is to store the raw native bytes (each entry as a byte array) in the settings. The string form is used only for the menu label. I'd rather not percent-encode or otherwise escape the path into a string, because the byte array already keeps the name exactly and INI QSettings can hold byte arrays. Existing entries saved as strings probably still need to load, so the reading side should accept both forms; that needs a look. The label text is derived separately, so decoding loss there is harmless.

The test should create the file through fopen with the native bytes, open it, and close its window so the start window returns. Then it syncs the defaults and reads the INI store directly, checking that the first stored entry equals the native bytes. It should check that the menu label reads "odd." followed by U+FFFD, and that triggering the entry opens one document with no alerts. A scope guard unlinks the file afterwards.